The calculator window's memory-link features are shown but do nothing. The link box's pop-up offers "Neuen Rechner verbinden", "Neuen Speicher verbinden", "Speicher trennen", "Speicher löschen" and "Automatik", and the system list offers "Automatisch umrechnen in" with the number systems. All of them are greyed, and so is "Automatik" in the tape menu. Users need to link a window to a memory window, unlink it or clear it, and switch automatic transfer on or off, including transfer converted into another number system or currency. Until then, linked calculations across windows cannot be done.

Today the window's menu code builds PSpeicher and AutoSysPopup from fixed, disabled items. A local helper adds a greyed "Automatik" submenu with "Einschalten" and "Ausschalten" to both PAutoMemo and PSpeicher. The frame already has a sense of links: it reads Kombi's current data as a window number, looks that window up, and walks the chain of memories. It uses that walk to drop currency mode and to clear tapes down the chain. Nothing lets the user make or break a link from the window, though, and nothing hands operands on automatically.

The window needs to own its link state and the actions behind those items. I'll give TRechnerForm a memoryWindow() accessor, so the frame's lookup becomes a thin call into the window instead of reading Kombi itself. I'll also add an FSpeicher field that records the window linked at the last link change, so that KombiChange can tell what changed. Each menu entry gets a QAction member: MNRechnerV, MNSpeicherV, MSpeicherTrennen, MSpeicherLoeschen, the two Automatik pairs, the AutoSys heading and one action per system. With those members, PSpeicherPopup and AutoSysPopupPopup can enable or check items when the menus open. A buildLinkMenus step fills both menus. An addAutomatikMenu helper replaces the greyed one and takes references to the ein/aus members it creates. The currency list in popWaehrung is useful for automatic transfer too, so I'll factor it into addCurrencyItems, which takes a chooser callback; FillAutoCurrencyMenu and AutoWaehrungClick can then reuse it. newLinkedWindow creates the new calculator or memory window and links to it. Automatik(System, CurrencyIndex) switches transfer on, together with conversion. FormClose and a closeEvent override let a closing window unlink cleanly. FormActivate is there so Kombi can be refreshed.

Two nearby problems block this. First, re-entering a tape line reads the QListWidget text, and a drop reads the line from the source tape itself. Once windows exchange lines across links, that is fragile. The dragged line should travel in its own MIME format taken from m_core.History, and a dedicated tapeDropEvent should handle drag-over and drop. reenterTapeLine then only needs a row and checks it against History's size. Second, the currency Tag was an index into the frame's list. When the list is read anew, each visible panel should find its currency again by name. It gets -1 if that currency was deleted, so it never takes another currency's rate.

Edge cases: links may form a cycle, so the chain walk must visit each window at most once. The walk now takes a memory-lookup function and a visitor that returns whether to go on. A window closed while others link to it must not leave dangling numbers behind. Automatic transfer from a window in currency mode needs a valid currency index. Clearing a memory is different from unlinking it.

Tests should pin down several things. Linking a new memory sets Kombi and memoryWindow(). Unlinking returns null. A cyclic chain stops. With automatik on, the operand and its operator arrive in the memory, converted to the chosen system. A dragged tape line drops its stored text. A deleted currency leaves the panel's Tag at -1.